Several cases leave the till and the web system disagreeing about a payment. When the program is stopped while the web system's page is open, the sale is reported as interrupted even if the web system already approved it. A query after a crash can match an earlier request that had the same identification. An approval the web system later undid or cancelled still counts as paid. An undo sent without an NSU cannot be matched. An undo the web system accepts but does not carry out goes unnoticed. Each of these should give the right answer, or tell a person to undo the approval by hand.

Right now `ConsultaResultado` runs only at start, for a request the last run left open. It posts a CNS with 001-000, 002-000 and 003-000 and reads `x-tef-resultado`. "nenhum" becomes a cancellation, and anything found becomes the answer, marked as said "depois da queda". Nothing in that query tells two requests apart if they share 001-000. An approval the web system has since undone comes back as "encontrado" and is handed to the commercial application as a payment. In `DescartaResultado`, a late approval after the screen was replaced is undone with a queued NCN whenever a confirmation address is set, even when `DoResultado(itens, "012-000")` is empty. The web system then has no way to know which approval is meant. And `AoEnviar`, on a delivered message, only logs it and moves on. It never looks at what the web system says became of an undo.

For identity, I want each request's own name on this till. That is its record's file name without ".txt", and it goes both in the page's address and in the CNS query. Deriving it from `registro` costs nothing new to store, and an empty record simply adds nothing. In `ConsultaResultado` I also read `x-tef-estado`. If the result is "encontrado" but the state is "desfeita" or "cancelada", I treat it like "nenhum", because that approval is no payment any more.

The stop case is where the query has to bend. In `FormClose`, when the page was open, the page may have decided without writing to the channel yet, so asking the web system is right. But the page may still be deciding, so "nothing" there is not proof of no charge. Turning it into a cancellation would be wrong. I add a `nenhumCancela` flag that defaults to true, which keeps the crash path unchanged. With it false, "no result" gives back nothing and `FormClose` keeps its "interrompida por parada" answer. I could have written a second query function for the stop case, but everything except that one branch would be the same, so a flag is simpler. Because the query now serves both cases, the outcome text drops "depois da queda" and just says "(dito pelo sistema web)". `FormClose` adds its own "por parada: " prefix.

For undoing, an NCN without an NSU is pointless, so I send it only when the NSU is known. Otherwise I fall through to the warning. That warning builds the operator message and the day-long status-report mark, and I move it into `AvisaAprovacaoADesfazer` with an extra reason string, so `AoEnviar` can use it too. In `AoEnviar`, a delivered message with a non-empty "motivo" is probably our own undo. If `x-tef-estado` is present and is neither "desfeita" nor "cancelada", the web system took the undo but did not perform it, and a person has to do it. I warn with the message's 001-000, 003-000 and 012-000, and the reason names the state. An empty state stays silent, since an older web system that sends no such header should not raise false alarms.

Some edge cases. `NomeDoPedido` splits on both slash kinds and strips ".txt" only when something is left in front of it. The new CNS field and the address parameter appear only when the name is non-empty. The address parameter is also added only for `tefComercial` with a confirmation address set. The crash-time callers keep their behaviour through the default argument. I still need to check whether any other caller of `ConsultaResultado` should pass false.

Tests should cover the stop case with a confirmation address. A web approval should become the answer, with the outcome "por parada: aprovada (dito pelo sistema web)". A web "nenhum" should still give "TEF interrompido". Beyond that, an "encontrado" with state "desfeita" should cancel after a crash. A late approval without an NSU should produce the warning and no NCN. A delivered undo whose state is something else should produce the warning.